The shell file tests have their own private helper for clicking a zone-list row the way a user does, and it cannot hold a modifier key. Other GUI tests need the same click, including Ctrl-clicks, to check that the current zone stays highlighted.

Right now ShellFileTest::ClickRow finds the top-level item, takes its visualItemRect and sends a plain left click at the centre of that rectangle on the list's viewport. The workspace view now re-highlights the current zone after every click: a refused row, empty space, or Ctrl on the row that is already selected. Testing the Ctrl case needs a click with a modifier, and other fixtures need the click too. Copying these lines into each fixture would let the copies drift apart. So I am moving the click into the shared guitest header next to TypeInto. It will take the tree widget, the row and optional modifiers that default to none, and the header gains the QTreeWidget include.

I keep ClickRow as a one-line member that forwards to the shared helper. That way the existing tests in this fixture are untouched and still click with no modifiers. ClickTick stays as it is, because it flips the check state directly. Passing a row that does not exist would probably click a meaningless point, and callers are expected to avoid it. The new tests should pin down that a Ctrl-click on the selected row leaves that row highlighted, and that clicking a refused row keeps the current zone highlighted.